The JPEG decoder refuses a progressive file only once it passes a fixed number of scans (100), whatever the image's size. On a large image, each scan, even an empty one, makes the decoder walk every block. So a crafted file with many empty scans can hold a decode for a long time while staying under the cap. The scan allowance should shrink as the image grows, so that all the walks together stay within about half a second. Honest progressive files, which use a dozen scans or so, must still decode.

Today `OnProgress` compares `input_scan_number` against the constant `kMaxScans`, which is 100. When a file goes past it, the hook writes "a progressive JPEG of more than 100 scans" into the error manager's reason and longjmps out. The cap is the same for a thumbnail and for a huge image. The cost of a scan, though, grows with the number of blocks the decoder walks, which by my estimate is about 50 ns a block. A hundred scans over millions of blocks is far too slow, while a hundred scans over a small image costs nothing.

What I want is a per-image cap. I'll sum `width_in_blocks * height_in_blocks` over the components in `comp_info` and divide a block budget of 8e6 by that sum. At roughly 50 ns a block, 8e6 blocks comes to about the half second I'm aiming for. The result is clamped to 100 at the top and to a floor of 24 at the bottom. The floor keeps honest files, at a dozen scans or so, decoding even on big images. The maths is done in double so that a large block count cannot overflow. If the count comes out as zero, the cap falls back to 100.

The progress hook gets only a `j_common_ptr`, so it needs a way to reach the per-image cap. libjpeg hands back `info->progress`, so I'll wrap `jpeg_progress_mgr` in a struct with the standard manager as its first member and a `maxScans` field after it. The hook then casts `info->progress` back to the wrapper. A global variable would also work, but it would break when two decodes run at once, and keeping the cap beside the manager keeps it per call. The error message should print the cap actually in force, not the constant.

There is a question of timing. `comp_info` holds real block sizes only after `jpeg_read_header`. I'll set `maxScans` to `kMaxScans` before the header is read, in case the monitor fires that early. Then I'll replace it with the computed cap after the size check and before `jpeg_start_decompress`, because that call is where buffered progressive input starts consuming scans. I should probably confirm that no scan beyond the first is read before that point.

Alongside this, the other decoders lower `pixelsPerByte` from 1024 to 512 on the same half-second reasoning, so the budgets stay consistent. Tests should cover three cases. A large progressive image with more scans than its computed cap but fewer than 100 should be refused, with the reduced number in the message. A small image should still be allowed up to 100 scans. A large honest progressive file with about a dozen scans should still decode, which shows the floor of 24 holds.